The repairs window can only rename or fill archives by their names against the supported roms list. An archive saved under a name of its own, such as "alp.zip" when the set expects "Alpha (USA).zip", stays unknown even though its contents match a game. Users should be able to choose an optional DAT file (.dat or .xml). The audit should then say what each unknown archive holds, offer to rename it, and fill missing games from a folder by content. A DAT that cannot be read should say where it fails, so the user can fix it.

The window test fixture today redirects only XDG_STATE_HOME into the temporary state tree. The new test reads archives and identifies them against a DAT. That work probably writes a cache of archive contents under the user's cache directory. If I leave XDG_CACHE_HOME alone, the test would write into the real home and could read stale caches from earlier runs. So the fixture should point XDG_CACHE_HOME at the same temporary root, and the destructor should unset it beside XDG_STATE_HOME. The destructor grows from a one-liner into a block for that.

The rest of the work sits in the delegate and the session. The delegate gets selectDatFile and useDatFile, which mirror the roms-list pair and share a small helper for the chooser options. The window gets a datPathTextField and a selectDatFile action. The session learns a DAT path and exposes an identification tied to one result and one DAT. The near-miss label counts offers of kind Content, and ReportLines appends what an archive holds after its folder, with an em dash between them. Those pieces have their own unit tests. What is missing is a test that drives the whole flow through the window, and that is what this file needs.

I want one test that walks the user's path end to end. It plants a collection with Alpha and Beta, a zip named alp.zip whose single entry matches Alpha's CRC, and a small clrmamepro-style games.dat. Choosing the DAT through the actionSelectDatFile action should ask the chooser for "dat" and "xml" files, and the test checks that. After the roms audit, identification runs in the background. The near-misses button should then read "1 near miss…", so the test waits for that text rather than sleeping. In the unknown category, the line for alp.zip should carry "roms — holds Alpha (USA)" in FolderRole. In the near-misses table, its row should show "content: holds Alpha (USA)". Confirming the rename should leave roms/Alpha (USA).zip on disk.

The second half covers fill. A downloads folder holds b.zip, which contains Beta's ROM but is itself under the wrong name. Fill can only match by content once the identification exists, so the test first waits for session().identification() to be non-null. Without that wait the fill view could open before identification finishes and show no rows, and the test would flake. The fill view should then offer exactly one row, "Beta (USA).zip" from "b.zip".

The third half covers an unreadable DAT. A bad.dat with a short CRC ("12345") should raise an alert titled "The DAT cannot be used". Its informative text should start with the file's path followed by ":1:", so the user sees the file and the line. I attach the actual text to the failure message so a wording mismatch is easy to read. I call useDatFile directly here, since the chooser path was already covered above.

Edge cases worth keeping in mind: the near-miss count must not include follower offers, such as a video that follows a renamed game, and the session unit test covers that. A newer result or a changed DAT should drop the old identification, and that is also unit-tested. The generous 20-second waits reflect that identification and the audits run off the UI thread. The test needs two new includes: ReportLines for the role constant, and the zip builder helper for the archives.